Parsing a property string into a property bag gets very slow on large input. A connectivity field of several megabytes, for example one made almost entirely of ';' separators or blanks between them, can take a very long time to read, because the cost grows much faster than the length of the text. FromString should run in time roughly linear in the text's length, whatever mix of separators, blanks, repeated keys or long quoted values the text holds. It must still accept and refuse exactly the same properties as today.

After masking quoted '=' and ';' bytes, FromString holds the text in a CString called `rest` and loops. Each pass trims `rest`, finds the next ';', copies the part before it into `token`, and then replaces `rest` with `rest.Mid(semicolon + 1)`. That final step copies the whole remainder every time. The leading Trim can also move bytes. A text with n separators therefore costs about n times its length, which is quadratic. A 16 MiB string of bare ';' makes millions of copies of a shrinking multi-megabyte buffer. The per-token work (Left, Mid, TrimLeft, TrimRight on key and value) also allocates, but the remainder copy is what dominates.

My plan is to view the masked text once as a std::string_view and walk it with a start index. At each step I find the next ';', or the end of the text, and take that span as the token. I trim the token as a view and move start past the separator. The loop runs while start <= size. A trailing ';' then yields one final empty token, which is skipped, and an empty text gets one harmless pass. I could keep CString and only drop the Mid copy, but the trimming would still allocate for every token. Working with views, I build a CString only for a property that reaches Set: the unmasked value passed to Set, and the key.

The trimming has to match the old CString behaviour exactly. I'll write one small helper that strips leading bytes from a chosen set and trailing white space, mirroring TrimLeft(set) followed by TrimRight(). With the default set it stands in for Trim() on the token. With " \t;" it handles the key, and with " \t=" it handles the value, which still starts at the '='. The white-space set needs checking against what CString's Trim uses; I'll use " \t\r\n\v\f". One subtle case is a span that holds only leading-set bytes followed by white space, such as "=\n" for the value. There the last non-space byte sits before the first non-leading byte, and the result must be empty, as it was before. Since the text is now split at every ';', a token can no longer contain a ';', so stripping ';' from the key is redundant but harmless. Everything else stays as it is: the check on raw `"=;{}` in the value, the unmasking through Replace, and Set refusing a key that still holds a mask byte.

A test should time FromString on texts of about 16 MiB: bare separators, " ;\t" repeated, one property repeated, many distinct keys, and one long quoted value full of ';'. For each it should check the stored property count (0, 0, 1, the number of distinct keys, and 1) and a generous time limit that allows more for unoptimised builds.